When Vamu starts where no screen can be reached, it goes on headless and waits for input that can never arrive, so it looks hung. It should print to stderr that no display is reachable, give the reason, and exit with status 1.

Right now main calls plat::ui::StartDisplay and installs the message-box dialog only when it returns true. When it returns false, the program just carries on without a screen. For an editor that is never right, because everything it does is shown and answered on a screen. So a false return should end the program: print "Vamu: no display is reachable (…)" to stderr and return 1. The message should say why. That means the display layer needs a way to report the cause: ZIRA_DISPLAY set to headless, neither DISPLAY nor WAYLAND_DISPLAY set, or SDL's own error when a named display fails to open. To give that last case, the display thread's start-up has to keep SDL_GetError under its lock.

Before returning I still call StopDisplay, in case the thread started and left state behind. Installing the dialog moves after the check, since it now runs only when a screen is up. A test should run each program with DISPLAY unset and with DISPLAY set to a display that cannot open. Each run must exit with status 1 within the limit, and its output must contain the program name followed by ": no display is reachable (".